The benchmark code carries the same things more than once. The JPEG benchmarks hold two near-identical libjpeg floor decodes: one reuses a single row buffer, the other fills a whole-picture buffer. Both the JPEG and PNG benchmark files also define their own identical receiver that throws decoded rows away. The same kind of copying sits in the library's row-by-row entry points for PNG, JPEG and TIFF. Please remove the duplication so each piece is written once. Benchmark names and what each one measures must stay the same, and the entry points must keep returning the same results.

In the JPEG benchmarks, BM_LibjpegRowsFloor and BM_LibjpegDecodeFloor run the same libjpeg sequence. Each opens the picture file and creates a decompress struct with the stdio source. It reads the header, starts decompression, loops over jpeg_read_scanlines, then finishes, destroys and closes. The only difference is the target. The rows floor writes every scanline into one reused row vector. The decode floor allocates stride times output_height with new and writes each scanline at output_scanline times stride. The JPEG and PNG benchmark files also each define a CDiscardRows receiver: Begin returns IS_ERR_OK, and Row calls DoNotOptimize on the pixels. The two copies are identical.

For the floors I plan one helper, LibjpegDecode(state, wholePicture), with the two BM_ functions kept as one-line wrappers. That keeps the registered benchmark names and so any recorded results. The row case will now allocate a single stride-sized buffer with new on each iteration instead of a std::vector. That is one small allocation per decode, as before, so the floor still means "decode alone". The row pointer offset becomes zero when wholePicture is false. DoNotOptimize now targets pixels.get() in both cases. I could have passed the buffer strategy as a template parameter or a lambda, but a bool reads more plainly for two cases. The per-iteration ternaries cost nothing next to a scanline decode.

The discarding receiver moves into a shared bench_rows.h under qv::bench. Both benchmark files include it and use qv::bench::CDiscardRows. The JPEG comment "rows thrown away" stays above BM_ISReadJPGRows. The PNG file's comment moves to the declaration, "the decode alone". I still need to confirm that the header pulls in the ISRowReceiver declaration and benchmark.h itself, rather than relying on include order.

On the library side, ISReadPNGRows, ISReadJPGRows and ISReadTIFFRows each repeat the same frame. Each builds a CISOperation and checks Ok, rejects a null receiver with IS_ERR_BADPARAM, attaches the source to a CISIO, wraps the receiver in a CRowHandover, and runs the read under op.Run. I'll put that frame in RunRowRead, templated on a callable taking (op, io, rows). The template inlines, avoiding std::function overhead. PNG can pass ReadPngRows directly if its signature matches. JPEG needs a lambda that holds the width and height locals, calls ReadJpg with 24 bits and the handover, and returns 1. TIFF captures page and ignores op. The order of checks and the failure return of 0 stay exactly as before, so callers see the same error codes.

For testing, both libjpeg floors should still run to completion on the sample picture. The PNG and JPEG row benchmarks should still succeed without hitting SkipWithError. For the library, a null receiver should return 0 with IS_ERR_BADPARAM for PNG, JPEG and TIFF alike. A bad source should fail at Attach. A normal read should deliver the same row count and return value as before.